A cursor declared with FOR UPDATE OF a column list should only let WHERE CURRENT OF update those columns. Updating any other column should fail with the server's error 16932, "The cursor has a FOR UPDATE list and the requested column to be updated is not in this list." That error should end only the failing statement, as it does on the server, and not the whole batch.

endsOnlyTheStatement holds a set of error numbers that end only the statement and not the batch. It already covers the other cursor errors, including 16929 (read-only), 16931 (on no row) and 16933 (over another table). The new FOR UPDATE OF check will raise 16932. The cursor keeps its list in updateColumns, and currentOf raises the error when it is handed the UPDATE verb's position. If 16932 is missing from this set, the failure will probably abort the rest of the batch. The test expects that after the failed SET name, the later UPDATE of qty still runs and the final SELECT still returns a row. So I add 16932 to the set, in numeric order next to 16931, and extend the comment with "column not FOR UPDATE".

The larger work lies elsewhere. readCursorOptions or the DECLARE parsing has to fill updateColumns, and currentOf has to check each SET target, including qualified names like Items.qty and compound assignments like +=. The cursor test should pin down that SET name fails with 16932 at severity 16, that Items.qty = 9 succeeds, and that a mixed SET qty += 1, name = 'y' is rejected as a whole, leaving qty at 9.